Several fuzz targets each define their own static product processor, and the preset ones also define a mirror processor, by copying the same small accessor. Replace these copies with one shared way to get processors that live for the whole run, so the targets stay consistent and shorter.

Today each fuzz target has a local processor() function. The preset targets also have a local mirror(). Each one holds a leaked static shared_ptr made by makeProductProcessor, so the object is never destroyed at exit and the run keeps it across inputs. The bodies are identical copies. I want one accessor in the shared fuzz header, right after makeProductProcessor. It takes an index, defaulting to 0: 0 is the processor under test and 1 is the mirror that loads what the first one saves. Behind it sits a heap-allocated array of two shared_ptrs that is leaked on purpose, which keeps the never-destroyed lifetime the local copies had.

One difference: the array builds both processors on first use. So targets that only need index 0, like the localization and settings targets, now also build a mirror. That costs a little more at start-up, but it keeps the helper simple. Any index other than 0 or 1 is out of bounds, and that is up to the caller.

Callers must switch to productProcessor() and productProcessor(1), and their local definitions go away. The tests should still find the presets and pass their preset-load checks unchanged. I also tidy the cast spacing in initializeFrame.